CAD text conversion takes a bare integer mode, and several configuration settings are stored as plain ints whose meaning lives only in comments ("1=mono 2=color", "Dot=1 Komma=2"). Callers can pass meaningless numbers, and tests read as magic values. Give these settings named, type-checked values while kalo.cfg keeps storing the same numbers.

Today CadFileText takes an int mode. It treats 2 as the window code page, goes through DisplayAnsi, and treats 3 as spelled-out ASCII through SpellOutAscii. Anything else returns the text unchanged, and the header comment says so explicitly. DrawingCodePage switches on 1 and 2 the same way. The configuration reader clamps cadTextMode with OutsideTo(1, 3, 1). The cause is that the meaning sits in comments while the compiler checks nothing. I want scoped enums in the configuration header whose underlying values equal the stored numbers, so the file format is unchanged. That is why this header now includes the configuration header instead of relying only on its forward declarations.

With an enum, the "any other mode" clause in the comment goes. The configuration reader still needs a coded-row helper that maps out-of-range numbers to the default, probably CadTextMode::Oem, as before. The same treatment applies to the decimal separator, units, orientation, print colours, special characters and angle output. Every comparison such as specialCharacters == 1 needs updating, and other users of these fields still need a look. Tests should use the enumerators and still check the same converted strings. They should also confirm that plain letters stay ASCII for every byte.